The progress windows and the splash screen often come up blank. Each is shown just before long blocking work starts, and nothing gets drawn until that work ends. They need to paint immediately when shown, and redraw right away when their contents change, so users actually see progress. A hidden window must not stall the caller.

Today the progress and splash windows are probably shown and then left to the normal deferred update path. That path needs the event loop to run, and the event loop is blocked by the work that follows. I want one helper in the shared GUI header, PaintNow(widget, optional rect), that each of these windows calls. If the window has only just been shown, the helper waits for its native window to become exposed, and that exposure paints it once. If the window was already showing, it repaints the given region synchronously. I don't want to call repaint() right after show(). That would probably paint twice, once for the explicit repaint and once for the exposure, or paint before the native surface exists. For a hidden window the helper returns at once: it neither waits nor paints.

The test uses a widget that counts its paintEvent calls. After show followed by PaintNow, it checks that the window handle is exposed and that exactly one paint happened. A second PaintNow with a small rect should add exactly one more paint. After hide, PaintNow must leave the count unchanged. The progress and splash code also has to be switched over to the new helper.